The screenshots from two page-process tests are saved as "12-page-back-after-its-process-ended" and "13-page-keeps-stopping-ja". Those numbers probably clash with, or fall out of step with, the numbered shots taken elsewhere in the suite. The two shots should be renumbered 15 and 16 so that the shot folder sorts in the right order and no file overwrites another.

Two tests in PageProcessTest save screenshots with a number at the front of the name. ThePageComesBackWhenItsProcessEndsWithTheRunningGameAndW… calls shot(*s, "12-page-back-after-its-process-ended"). APageThatKeepsEndingIsNotLoadedOverAndOverButAsksInThePl… writes the captured box to kShots / "13-page-keeps-stopping-ja.png". The number prefix is what orders the shot directory. Other tests probably already use 12 and 13, or now take shots that have to sort before these two. If so, the files either overwrite each other or sort in a confusing order.

I am only renaming the prefixes to 15 and 16. I am not changing the naming scheme, because every other shot follows the same numbered pattern. The slugs stay as they are, including the "-ja" suffix and the ".png" extension on the manual write. That manual write goes through write_file, not shot(), so its prefix needs its own edit. Before settling on 15 and 16, I still need to check the other shot names in the project so these numbers are unique and follow the shots meant to come before them. The tests' assertions do not change, so there is no new behaviour for a test to pin down.